Opening an RTF document, inserting a picture and appending an RTF file all take file names handed over by the calculation module. Today those names only have their slashes turned around. A name written the Windows way therefore does not lead to the real file here: pictures and appended files are reported missing, or the document cannot be opened. All three should reach the actual file.

Right now InsertPicture and RtfAppendFile pass the name through winsys::ToSlashPath and then ResolveCaseInsensitive before reading. RtfOpenDocument cuts the name at the first '\0', applies ToSlashPath and then checks Writable. Turning backslashes into slashes is probably not the whole mapping from a module-style name to a host path, for example a drive prefix. So these three functions can miss files that the rest of the program would find. Rather than adding another special case here, I switch all three to winsys::RealFilePath. It is meant to do the full translation, so these functions follow the same rule and it is maintained in one place. I still need to confirm that it covers the slash conversion and that it leaves an already real path unchanged. That matters because an empty fileName falls back to s.outputFile, which goes through the same call.

The reading paths keep ResolveCaseInsensitive on top. The output path does not get it, because the file may not exist yet. The "wurde nicht gefunden" message keeps quoting the name as given, which is what the user recognises. Tests should insert a picture and append an RTF file named the Windows way, and check that opening a document under such a name writes the real file.